Once a dispatch pass ends, nothing remains of it. That holds whether it finishes normally or is settled later after an interruption. Its journal entry is simply deleted, so `quaylink status` has nothing to report about recent passes. We want every settled pass kept in a history. The history should record who ran it, when it started, how many rows it touched, its outcome, how long it took when known, and what settled it.

Right now PassJournal::finish sets the pass's rows that are still "Read" to the final status and deletes the DispatchPass row in one transaction. It returns the count and keeps nothing else. resolveInterrupted reads only UploadName, Stage and DebitReply, works out a status, and updates rows. The user ID and start time are thrown away with the journal. So I'll make both paths record the pass in the history inside the same transaction. That way a pass is never deleted from the journal without being recorded. finish first reads UserId and Started from the journal. If the journal entry is gone, another server settled the pass, so finish returns 0 and touches neither rows nor history.

finish gets an optional seconds argument, since only a live pass knows its duration. resolveInterrupted gets a settledBy string defaulting to "start-up". A standby taking over can then pass its own label rather than having the history claim a start-up. Defaults keep existing callers compiling. Tests should cover these cases. A normal finish writes one history record with the right row count and duration. A finish after another server deleted the journal changes nothing. Resolved passes carry the given settledBy and no duration, and keepUpload is skipped.